The assignment of info.monitorDigitModes in the scenario device parser is wrapped differently from the surrounding code. Its continuation line is aligned under the opening parenthesis of the call. It should be reformatted to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the device(Node&, DWORD) function, the digit-mode flags are read with n.flags(QStringLiteral("digitModes"), digitModes(), info.monitorDigitModes). The call is split after its second argument, and the continuation is indented to line up under the parenthesis. That is the only odd spot. The nearby assignments to d.callStepMs, d.dialTone and the outgoing string each sit on one line. The whole call probably does not fit after "info.monitorDigitModes =", but it fits on its own line, so the formatter would break after the equals sign and indent the full call once.

This is whitespace only. The arguments, their order and the fallback of keeping the current info.monitorDigitModes all stay as they are. I am not reflowing other lines or adjusting the column limit, because the neighbouring lines already conform. No test needs to pin anything new. The existing scenario parsing tests should pass unchanged, and running the formatter over the file should report no further differences.